ViewContext is one flat struct that mixes user settings, typesetting metrics and fonts, the loaded document, and the scroll and window state. Each piece of code ends up touching unrelated fields, and it is hard to tell what belongs together. The state should be grouped by concern so the ownership of each field is clear.

Today every field sits directly on ViewContext: top_line, ruby_height, line_count, lines, annotation_texts, smooth_dots, the font handles, hwnd. The paint tests set and check t.view.top_line directly. In TopLinePastTheEndIsSetBack it is set to 3 with three lines and painted, and the test expects it pulled back to 2. NoDocumentFillsEverySlot expects 0. I am splitting the struct into sub-structs. Scroll and window state goes into viewport, with hwnd renamed to window. Colours, scrolling options and similar settings go into settings. Metrics and fonts go into typeset. Lines, the arena, annotation texts and file state go into doc.

This rename breaks every access to these fields, so the tests and the other code that reads them need updating too. In this paint test file only top_line is touched, so those references become viewport.top_line. The behaviour stays the same: painting still clamps a top line that is past the end, and an empty view still fills every slot and keeps top_line at 0. The assertions are unchanged except for the field path, so they pin down that the regrouping has no effect on painting.